The project file names "ParGen.xml", "NMEA_0183_Set_Access.xml", "MQTT_Set_Topic.xml" and "EtherCAT_Slave.xml" are typed out as literals in many places: the app's file setup, the CLI commands and the check routines. A rename or a typo could quietly make two places disagree. Each name should be defined once and shared.

Today runEsi builds its two inputs by joining the project directory with the literals "ParGen.xml" and "EtherCAT_Slave.xml" before it calls Save_Esi. The same strings appear again in Set_Files, checkParGen, the kProjectChecks table, the register-map, compile, capture-check and objects-map commands, and the rule and MQTT topic checks. Nothing ties these copies together. If a name changes in one place and not the others, the GUI and the CLI would read different files and nothing would report it.

I'll add a core/ProjectFiles.h header that holds one named constant per file. The ESI command then joins those constants instead of the literals, and the same edit goes everywhere else the names appear. A shared helper that builds the whole path is another option, but plain names work in more places. kProjectChecks stores bare names, and runCaptureCheck joins onto a path it builds from options.projectDir, so bare names fit both.

The constants must keep exactly the old spellings, including case, or existing projects stop loading. A test should assert each constant's value and check that runEsi still finds both files in a sample project.